When the software cursor is drawn into the back buffer, the whole 64 x 64 square around the arrow changes colour. The transparent pixels beside the arrow come back slightly off, rounded to 16-bit colour. Over a dark, finely shaded area such as the briefing dialog's text box, this shows as a faint square following the mouse. Only the arrow's own pixels should change on screen. Everything else under the cursor square should keep its exact colour, so screenshots and tests comparing pixels beside the cursor match the surrounding area.

Today showCursor saves the area under the cursor square into cursorPreserve_. It copies the picture's non-CURSOR_KEY pixels over that 16-bit area and hands the whole rectangle to putCursorArea. In the back-buffer case, putCursorArea calls device_->writeRect for the full d rectangle. The comments I'm adding say the back buffer holds more than 16 bits a pixel. If so, reading the area back and writing it whole pushes every keyed pixel through RGB565 and loses its low bits. hideCursor uses the same path to restore the preserved area, so restoring through the full-square write would round again. The front-buffer path works on a 16-bit vector already, so it can keep writing everything.

Rather than widening the preserved copy to the back buffer's format, I'll write only what the arrow covers. While drawing, I'll collect the opaque pixels into one-row runs in cursorRuns_, coordinates in the picture's square. I extend the last run when the next pixel sits right after it on the same row. putCursorArea then needs the source rect s to map runs to destination offsets. For each run it clips to s's horizontal and vertical span, skips empty results, and writes a single-row rect taken from area. hideCursor reuses the runs from the last show, so only the arrow pixels are restored and the rest is never touched. That holds only if s is the same between show and hide. cursorRects recomputes it, so if the cursor moved partly off screen between them, clipping against the current s covers that case. Runs are cleared at each show, so a stale set is never reused after a new draw. The header declaration and its comment need the new parameter and the member.

A test should move the cursor over the briefing dialog's dark text box. It should check that pixels inside the 64-pixel square but away from the arrow equal a reference pixel from the box outside the square. It should also check that a pixel on the arrow differs, so the test can't pass with no cursor drawn.